A fault met while playing a shift can't be reproduced: the headless runner only replays the automatic dispatchers, not a person's mouse clicks and keys. It should be possible to feed a recorded list of timed inputs into a run, each landing between the logged events it originally fell between. A run that is saved and resumed should then behave exactly like one that never stopped.

Today the run options (VolbyBehu) carry things like the snapshot flag and the linked neighbour names, but nothing a person did. Beh's loop executes events, lets the dispatchers look in podivejSeNyni, and follows trains and offers. So a bug triggered by a click, like a route set at the instant a train tail clears a line track, can't be played back. I'll add a time-ordered vector of Vstup to the options and a cursor vstup_ in Beh. Inputs are timed in whole milliseconds on the event-log scale. Matching the log's three-decimal seconds is what guarantees an input is given after every event logged at or before its time and before any later one. A fractional day time would not place it reliably.

vstupyPred(mez, ok) gives whatever is pending before a log time and reports whether it gave any. Then the loop can re-check and let trains and offers be followed around the input. I'm rewording the podivejSeNyni comment because those lists are followed before the look as well as after. A resumed run must not repeat inputs, so preskocDaneVstupy moves the cursor past those its first part gave, probably by comparing against the saved clock. mohlBy probably serves deciding whether the automatic dispatcher would act, tried on copies so state isn't disturbed. Tests should pin down the recorded release case played through the command line, and that a run cut anywhere, saved and resumed with the same inputs, matches the unbroken one.